When exporting a setlist to PDF fails because the writer produces an empty file with no I/O error, the error message shows a meaningless or generic reason in its parentheses. The message should say plainly that no output was produced, so users can tell this case apart from real write errors.

In exportSetlistToPDF, after printToDevice writes into the file, the failure branch runs when either file.error() differs from NoError or file.size() is 0. In both cases it builds the message from file.errorString(). When the file is empty but no device error happened, errorString() has nothing useful to say, probably a default "Unknown error" text. So the user sees a misleading reason for what is really "the writer produced nothing". There is also an ordering concern: the reason is read only after cancelWriting(), which could itself change the error state.

I plan to work out the reason before calling cancelWriting(). If there is a real device error, I use errorString(). Otherwise I use "no output". I keep the single branch rather than splitting it into two, because the message template stays the same. The commit() failure path is untouched. A test should force an empty write with no error and check that the reason reads "no output". It should also check that a genuine write error still reports errorString().